In the message centre, tapping a comment message to reply only remembers which message was picked. No reply bar appears, so the user has no way to type or send a reply. A reply can only be sent by code calling the controller directly.

Tapping a message should bring up a reply bar that shows who is being replied to and sits above the keyboard. Tapping beside the bar should close it. A sent reply should clear the bar. A failed reply should show its toast and bring the bar back with the text still in it, so the user can try again.

Today the message list controller declares inputDoneWithText, inputWillBeginEditing and inputWillEndEditing as plain members, and replyTo only stores m_selectedMessage. Nothing creates an input field, so the sending path exists but has no UI reaching it. The comment input bar, KXInputField, already exists in the comments module with a delegate protocol. The fix is to have the controller inherit KXInputFieldDelegate and mark those three methods as overrides, rather than inventing a second callback scheme.

The bar should be made lazily through inputField() and parented to the navigation controller's view when there is one, falling back to the controller's own view. That way it can span the whole screen and sit at the bottom above the keyboard. I'll keep it in a QPointer so it can't dangle. replyTo also puts a clear Button cover, the mask, over the host, and tapping it calls closeReplyBar. closeReplyBar removes the mask, hides the keyboard and hides the bar. The mask is deleted with deleteLater rather than right away, probably because it can be removed from inside its own click handler. Placing the bar over the keyboard needs NotificationCenter observers for Keyboard::kWillShow and kWillHide. They belong in viewWillAppear, and viewWillDisappear removes them and closes the bar. Otherwise a bar could be left floating over the next screen, and this controller would keep reacting to keyboard notifications after it has gone. The observers only move the bar when it is visible.

There are a few edge cases. The host may change between calls, so showReplyBar re-parents the bar when needed. The m_sendingReply flag should guard against a second send while one is still in flight. On success the bar text is cleared and the mask dropped. On failure the text stays and the bar is shown again.

Tests should drive the real UI. Tapping a row should make the bar visible with the reply-to name and create a mask. Typing text and tapping send should post comment_add with reply_to, clear the text and remove the mask. With an error override, the error toast should show, the bar should stay visible, and the text should remain. A tap on the mask should close the bar. The controller exposes inputField() and maskView() so tests can reach these pieces.